The application object carries the whole collection file's state: opening and closing the database, its password, and the type, variety and value-table id counters with their seed loading. That makes the app class large and ties file handling to the application. The file-level state should live behind a collection-file object that the app exposes. Startup tests and the other tests that check the id counters, database handle and seed-load count should keep proving the same behaviour through that object.

The startup tests call GetSeedLoadCount, NextTypeID, NextVarietyID, GetDatabase and LoadIDSeeds directly on theApp(). One test checks that InitInstance reads the id counters exactly once and that they follow the file's highest ids (9300001 and 10400001). Another traces the statements LoadIDSeeds issues against the Varieties, Types and ValueTables tables. I am moving all of that onto a collection-file class that the app exposes through File(). Once it moves, these calls no longer compile, so every caller has to go through theApp().File(). That includes the id-counter tests, the import-merge test, which also needs its member-function pointers retyped to CCollectionFile, and the database-open tests with OpenDatabase, CloseDatabase and the password getters. The id-counter and import-merge tests also need the collection-file header included.

I would rather move the members outright than keep forwarding methods on the app. Forwarders would leave two ways to reach the same state, and the app would stay the place people extend. The assertions themselves stay as they are: a seed-load count that rises by exactly 1 across InitInstance, the same counter values after startup, and the same trace over the key indexes. If they pass unchanged through File(), the move kept the behaviour, including the one-read-at-startup guarantee. Whether other callers still use the old app methods needs a look across the project.